Operators get no on-screen sign of which reference meter the station is talking to, or that a reference's calibration is nearing or past its due date. Such warnings and refusals would otherwise show only as passing prompts. The status bar should permanently show the meter's reported identity next to any due-date warning or refusal. It should be amber while a due date is near, red once one has passed, and hidden when there is nothing to say. That way an out-of-date reference is hard to miss.

The window's status bar already holds permanent labels such as the central records line, and each one shows or hides itself in Refresh. The wizard state now carries the meter's parsed identity, which is filled when a verifying stage asks "*IDN?". It also carries reference due-date texts split into refusal and warning. Nothing in the window shows either of them. I'll add one more permanent label in Attach, after the central status label. It gets an object name, StatusBar1.Reference, so tests can find it. It starts hidden, and a helper called from Refresh fills it, so it follows every core change just as the other labels do.

The helper joins "Meter: " plus the identity's Text() when an identity is present, then the refusal and warning notes that aren't empty, all separated by spaces. Colour goes by the worst case: red (#ff6060) if there is a refusal, otherwise amber (#ffbf00) if there is a warning, otherwise the style sheet is cleared. Clearing it matters so that a stale colour doesn't linger once the dates are cleared. A label with no parts stays hidden. The test should pin several points: the label is hidden before Start, and is visible with the exact warning text and amber once a near MeterCalDue is read. After the core sets an identity, clears the dates and reports a change, the text is just the meter line and the style sheet is empty.